Opening a folder path through RegularFile::Open currently reports CannotOpen, as if the file were missing or access were denied. A folder is simply not a file, so the result should be NotAFile, which lets callers tell that case apart and report it correctly.

Right now Open returns NotAFile early when NamesDevice matches, and later, probably, when handle checks find a pipe or console. But when CreateFileW fails, every failure becomes CannotOpen. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS fails on a directory, so a folder gets lumped in with missing files and access errors. I could pass the backup flag and classify the handle afterwards, but that changes how ordinary files are opened just to spot folders. Instead, only on the failure path, I'll ask GetFileAttributesW about the path and return NotAFile if FILE_ATTRIBUTE_DIRECTORY is set.

If the attribute query itself fails and returns INVALID_FILE_ATTRIBUTES, the result stays CannotOpen, so missing paths keep their current meaning. Callers that switch on the result may need a look, in case they treat NotAFile differently. A test should open an existing directory and expect NotAFile, and open a nonexistent path and still expect CannotOpen.